The CSV export of the exposure table tells a reader less than the JSON report does. Messages found in the log have an empty Audit Folders column and no record IDs. Delivery time, basis names, users and logon types are missing. Items that cannot be matched, identifiers seen only in other mailboxes, the access contexts and the scope statement do not appear at all. The "First Access" and "Last Access" headings also suggest exact times, but Microsoft drops repeated records within an hour. Someone working only from the spreadsheet needs all of this to judge exposure without misreading it.

Today `exposure_csv` writes one line per found message and one per not-found identifier, under the headings in `kCsvColumns`. For found rows it passes an empty string where Audit Folders belongs and another where Record IDs belongs. The not-found rows already fill Record IDs. Nothing else from the table reaches the CSV: the unmatchable items, the other-mailbox summaries, the contexts and the scope. The JSON side is gaining those, and `ExposureRow` now carries `record_ids`, `audit_folders`, `users`, `logon_types`, `delivered` and `delivered_from`, so the CSV can only fall further behind unless it catches up.

First, the headings. The times in those columns are lower bounds, because repeated MailItemsAccessed records within an hour are dropped when the context does not change. So I rename them "First Seen (lower bound)" and "Last Seen". Then I append Bases, Delivered, Delivered From, Users, Logon Types, Item ID, Size and Mailbox, placed before Reader Notes so the notes stay the last column. For found rows I fill Audit Folders and Record IDs from the new fields. I also fill bases through `basis_names`, delivery through `exposure_time`, plus users and logon types. Not-found rows get bases, users and logon types, and blanks for delivery and for the three new columns. Every existing call has to grow by exactly the new column count, or the lines stop lining up with the header.

The extra kinds of line share only a few columns each. Writing out thirty-odd positional strings per kind invites off-by-one errors. Instead I use a small lambda that starts from a vector sized with `std::size(kCsvColumns)` and sets only the named columns. The names are constants such as `kClass`, `kFirst`, `kRecordIds` and `kMailbox`, with their column positions. I could look each index up by heading text at run time, but constants keep the code plain. The price is that they must be checked by hand against the header. Renaming a column changes nothing, but inserting one earlier would shift them silently.

The new lines work as follows. Unmatchable items carry the class "cannot be matched: no Message-ID in the log" with folder, time, record ID, item ID and size. Other mailboxes go under "accessed in other mailboxes", with their message IDs joined, a record count in the Record IDs column, and the mailbox. Each context line puts "selected" or "not chosen" in the Basis column. It also carries the context's first time, addresses, session and clients. A summary of records, Bind items and Sync folders goes into Record IDs. The scope becomes several lines of class "scope", with the text in Basis and the mailbox in Mailbox. They come from the selection statement, a mailbox-root line with how the root was determined, then the set-apart counts, then the throttled-window descriptions.

Edge cases: `set_apart` and `windows` may be empty, and then only the selection and root lines appear. A context with no addresses or clients yields empty joined fields. Clients are joined with " | " rather than "; ", probably because client strings can themselves contain semicolons. The `values` vector must be indexed only below `columns`. The highest constant, `kMailbox`, sits just before Reader Notes, so it stays in range.

A test should pin down several things. The header and every data line must have the same number of fields. A found row must show its audit folders and record IDs in the right columns. An unmatchable item must land its item ID and size under those headings. A context line must read "not chosen" when it is unselected, and scope lines must appear in order with the mailbox filled in. A quick check that each `k*` constant matches the heading text at that index would catch the fragile part.